When a file is backed by an in-memory image, callers can only get its bytes by copying them into their own buffer through ReadAt. Callers need read-only, zero-copy access to a byte range of the image. That access should use the same bounds checks and the same byte-read accounting as ReadAt, so the statistics stay correct.

Right now ReadAt handles the image case inline. It rejects the request when offset > size_ or n > size_ - offset, sets errno to ENODATA, and otherwise memcpys from image_ + offset and adds n to g_bytesRead. Writing the check as n > size_ - offset, after first confirming offset is not past size_, keeps the arithmetic from overflowing. A caller who only wants to look at the bytes still has to copy them. I'll add a const accessor that returns a pointer into the image, or nullptr when there is no image or the range is out of bounds. It will count the bytes itself, and ReadAt will be rebuilt on top of it. That gives one copy of the bounds logic and the accounting instead of two that could drift apart.

The accessor leaves errno alone. ReadAt still sets ENODATA when it gets nullptr. That stays correct because ReadAt only calls the accessor when image_ is non-null, so nullptr there always means out of bounds. A zero-length read at offset == size_ still succeeds and returns image_ + size_. Tests should cover that case, plus offset == size_ + 1, n running one byte past the end, a file without an image (the fd path) returning nullptr, and g_bytesRead rising by exactly n on success and not at all on failure.